The manager configuration tests are getting cluttered as new work, such as firmware update, lands beside them. One test builds a fixed array of fifteen zeros with a hand-written loop. The check that gpioPinSet refuses bad arguments sits among configuration tests instead of with the GPIO behaviour it covers. The suite should read cleanly by concern without losing coverage.

In ConfigurationWithEveryKeyAppliesAndReadsBackEqual, devicePower starts as an empty json array and gets fifteen zeros pushed one at a time. That is just an array of fifteen copies of 0, and json's count-and-value constructor says so in one line. I have to spell the count as std::size_t{15}, not write devicePower{15, 0}. The braced form would pick the initializer-list constructor and give the two-element array [15, 0], which would silently change what the configuration test applies and reads back.

GpioPinSetRefusesBadArgumentsBeforeSending checks that gpioPinSet returns InvalidArgument for a digital output on pin 4 and for an analog output on pin 0, and that nothing goes out on the wire. That is GPIO behaviour, matching the split of the manager code, where ManagerGpio.cpp is its own unit. So I'm taking it out of this configuration-focused file. Before I drop it here, I need to confirm that an equivalent test with both refusals and the sent().empty() check probably lives with the GPIO tests. Otherwise the coverage is simply lost. The rest of this file, including the invalid-pin refusal test, stays as it is.